The printer dialog only lets the user choose a printer and the number of copies. When printing a multi-page document, there is no way to print just some of its pages. Callers that know how many pages the document has should be able to have the dialog offer a page range from the first page to the last. Callers that do not know should see the dialog as it is today. Tests that intercept common dialogs should be able to see which printer and page count a request carries.

Right now AskPrinter builds a CommonDialogRequest with only the kind and title, and passes the QPrinter beside it: Ask takes an extra printer argument that defaults to nullptr and hands it to ShowRealDialog. The sink only ever receives the request, so a test sink cannot see the printer at all. Adding a page count the same way would mean a second side argument threaded through Ask and ShowRealDialog, and the sink would again miss it.

I'd rather put both on the request, as a printer pointer and a pageCount field. Ask and ShowRealDialog then go back to taking only the request. The Printer case builds QPrintDialog from request.printer, and when pageCount is above 0 it calls setMinMax(1, pageCount) and enables PrintPageRange. A count of 0, which is the default for both the field and the new AskPrinter parameter, leaves the dialog as it is today, so existing callers need no edits. The header has to gain the two fields, with comments, and the extended AskPrinter signature with a note on what the dialog offers.

Callers that know their page count, probably the rich-text printing path, still need a look so they pass it in. A test through the sink should check three things. The request carries the printer's address and the given pageCount. The kind is Printer and the title is passed through. A call without a page count arrives with 0. The real dialog's range behaviour is not reachable through the sink and is left to manual checking.